A tile's border comes out wrong when the ground next to it is made of triangles that lie just outside the tile's box. Those triangles should still count toward the tile, so walkable area and walls near the edge match what the agent can reach. Flat triangles within twice the agent radius of the tile, measured across the ground, should be kept for that tile. Triangles further out should be dropped, so tiles don't collect geometry that has nothing to do with them.

The rule for which triangles a tile keeps is probably a plain overlap test against the tile's bounds, or something near it. If so, a triangle that stops short of a side is thrown away even though it shapes the border once the agent radius is taken into account. I will widen the horizontal test in AddTriangle (or whatever it uses to decide) by twice mesh->agentradius on x and z. The vertical range stays as it is. I'm not widening the box in every direction because the reach is a matter of distance across the ground, and growing it up and down would pull in unrelated floors. I also keep the margin tied to the agent radius and not to a fixed constant, so it scales with the agent. I still need to check whether the rasterisation bounds or the tile's build region have to grow by the same amount, so that kept triangles actually reach the border cells.

The test pins down both sides of the limit on all four faces of the tile. For each face, it places a flat triangle at the tile's mid height. The triangle's nearest corner sits a gap past that face, and the triangle leads away from the tile. The gaps are 0.9 and 1.1 times the reach, which keeps the check clear of the exact boundary, where float rounding could go either way. Each triangle gets a fresh Prepare and ReleaseBuildData. The test then checks that triangleareas holds one entry inside the reach and none beyond it. SCOPED_TRACE names the side and gap, so a failure says which case broke.